When `qbv program` fails because no Quartus is found, stderr prints the box's words, then qbv's download-failure message, and only then the reason (for example that the registered folder `relq` is unusable). The reason should come right after the box's words, with qbv's message last.

Today the failed-check path for `program` prints `text::kNoQuartus` and then `qbv: ` plus `text::kDownloadFail`, with the explanation starting `qbv: The folder relq` tacked on after it. The user reads the conclusion before the cause, which is backwards. I want the order to be the box's words, then why, then qbv's closing message. The printing code that builds this sequence still needs a look, and the wording of each piece should stay as it is; only the order moves.

In the test I drop the single combined expectation and use two: one pinning `kNoQuartus` directly followed by `\nqbv: The folder relq`, and one pinning the reason's tail, which in this relative-path case probably ends with `from /.`, directly followed by `\nqbv: ` and `kDownloadFail`. Together they fix the three-part order without spelling out the whole middle sentence, so small wording changes in the reason will not break the test.